When an error escapes an event handler in the qzremes program and no procedure traps it, the operator gets no proper notice and the error goes unlogged. It should be shown in the usual operator dialog and logged under the object whose event raised it. The program should then keep running instead of falling over.

Today main builds a plain QApplication, so nothing catches a VbError that escapes a slot or event handler. Such an error is probably lost or ends the process, and the operator never sees it. The project now has an application class, qz::Aplicacion, that can hold a last guard, and AvisoAlOperador offers InstalaUltimaGuardia to register that guard. So I create a qz::Aplicacion in place of QApplication and call InstalaUltimaGuardia early. That call goes before RegisterEmbeddedProcedures and the access setup, so errors raised during startup events are covered too. I prefer this to wrapping each handler: the last guard catches everything in one place, and each handler keeps its own error handling for the cases it really traps.

The guard shows the error with only an OK button (vbOKOnly | vbCritical). Retry makes no sense there, because the event is already over. The test runner also builds a qz::Aplicacion, but its guard stays off unless a test turns it on. Tests should check that an escaped error gets logged under the right object name and that the program keeps going afterwards.